The batch (command-line) print mode needs to read form rows for a profile itself and report a failed query as a file fault with a proper exit code. Today the only code that turns a result row of the forms query into a form record sits inside the routine that loads a whole profile. That routine quietly returns an empty list on failure, so another caller cannot tell "nothing found" from "query failed". Both paths should decode rows identically, so that a field or option added later cannot drift between the dialog and the batch mode.

WczytajProfil opens zapytanieDrukow for a profile id and, inside its while (q.next()) loop, builds a WierszDruku field by field from the record. That covers ID, Blankiet, Typ, Obrazek, the Opcja_1… flags sized by w.opcje, ID_1, ID_Profil, ID_Druk, the geometry and Visible. When baza::OtworzZapytanie fails it returns an empty list. That suits the dialog. It does not suit the batch mode, which runs its look-ups through its own helper that hands each QSqlRecord to a callback, so it can tell a failed query apart from an empty result and exit with the failing tables named.

The batch mode could copy the decoding loop, or WczytajProfil could gain an error out-parameter. A copy would drift the first time a column changes. An out-parameter would push the batch mode's error policy into the profile loader. The decoding is a pure function of one record, so I move it out as a free function, wierszDruku(const QSqlRecord&), and declare it in the header next to WierszDruku, described as the row of zapytanieDrukow's result. The header then needs QSqlRecord included. WczytajProfil shrinks to its loop calling the new function, and its behaviour stays exactly as it is.

Edge cases stay as they are. A missing column gives an invalid QVariant, which converts to 0, false or an empty string as before. The option names still come from w.opcje.size(), so the array length alone decides which Opcja_N are read. A test should build a QSqlRecord with known values, including a few Opcja fields set, and compare every member of the result. It should also check that WczytajProfil gives the same list as before on a small fixture database.